Opening a source can leak. When an exception escapes partway through the open, the partly built file record is never freed. The same goes for any reader, list entry or executable handle it has already opened. Only the explicit failure returns clean up today, and each one has to remember to do it. I want the open to release everything it acquired on every path that does not hand a file back to the caller. That includes failures and exceptions. Closing a successfully opened file must still release the same resources as now.

Today openSource allocates a GFilePrivate with a nothrow new and keeps it in a raw pointer. It cleans up by calling closeSource by hand, in two places: inside the fail lambda, and on the ListOpening::Reported path. closeSource shuts the flic reader, the Movra reader, the executable file, the AVI reader and the list entry, then deletes the record. Several steps can throw between the allocation and the final return: copying the request, openList, detectSource, planFrames, and reportStatus, which probably calls back into the requester. If any of them throws, nothing runs closeSource. The record and whatever it has opened so far are lost.

I want the cleanup tied to ownership rather than to each exit path. I move the closing work into a destructor on GFileState. Because that type now owns handles, copying it must be forbidden. openSource holds the record in a std::unique_ptr and releases it only just before returning the file on each success path. Every other exit, whether an early return or an exception, then destroys the record and closes its readers. The fail lambda shrinks to reporting the error, and the Reported branch simply returns nullptr. closeSource becomes a plain delete of file->internal. That only works if deleting a GFilePrivate runs the GFileState destructor. GFilePrivate probably derives from or contains GFileState, but I still need to check this. A catch block inside openSource would also work, but it would keep the cleanup list in two places.

The large-AVI warning is issued while the unique_ptr still owns the record. If it throws, the file is freed rather than leaked, which is correct because the caller never receives it. Tests should check three things. A failed open of a list, of an unknown file, and of a file where planFrames fails leaves no open reader or handle. An exception thrown from the status callback during the open frees everything. closeSource on an open file still releases all of its resources.